The test sources don't follow the project's formatting style. Short lambdas and functions are broken across lines, and empty loop bodies are spread over two lines. Reformatting them would make the tests read the same as the rest of the code and keep formatter-check runs clean, without changing any behaviour.

In the main-thread-reports test, the ScriptedHttpServer handler is a one-expression lambda that currently spans three lines. Busy::spin's busy-wait `while` puts its empty braces on a separate line. The formatter configuration the project applies probably collapses a short lambda argument onto a continuation line once it fits the column limit, and writes empty blocks as `{ }` on the same line. The same pattern shows up in the other test and benchmark files: one-line function bodies such as errorCode and scratchFile, `struct stat info { }`, trailing-comment alignment, and continuation indents in initializer lists. So this is really one pass over the test tree, not a fix to a single file.

I'll stay with the formatter's own output and not hand-tune anything, so a rerun leaves these files unchanged. Nothing semantic may move. The spin loop still burns one millisecond, increments `turns`, and reposts itself through performBlock until `stop` is set. The handler still answers every request with 200 "ok". The existing tests are the check: they should pass exactly as before, and a formatter dry run over the files should report no differences.